When the ODBC driver name is written with braces, as is common in connection strings (for example "{ODBC Driver 17 for SQL Server}"), the options loader keeps the braces as part of the name. The driver lookup then fails. A braced name should be accepted and read the same as the bare name, whether it comes from the environment or from the options file.

Right now LoadOdbcOptions takes the driver name from the Driver line of the options file, or from the environment variable named by kDriverVariable, and passes the string on unchanged. People copy names out of connection strings, where they are written inside braces, so the brace characters end up inside the name and the driver can't be found. I want to strip the braces once, after the environment has been merged in, so that both sources behave the same. The stripping should happen only when the name starts with '{' and ends with '}' and is at least two characters long. After stripping I trim the inner text, because "{ }" should become empty and then hit the existing "No ODBC driver is named" error.

I'm doing this in the loader and not in the connection code. That keeps OdbcOptions::driver as the plain name or path everywhere it is used, including in the "cannot be loaded" message. The existing test where the environment wins should set the driver variable to the braced form. It should still expect the bare name "ODBC Driver 17 for SQL Server", which shows that the unwrapping happens after the environment value has won.